The fuzz harness for history records works but is fragile and hard to read. It calls std::to_string without including the header that declares it. It passes two default-constructed HistoryEntry outputs into BuildHistoryRecords, which can leave indeterminate fields that later checks read. Its round-trip assertion and value-text fallback are tangled inline expressions. I want the harness to build on its own includes and start from defined state, so any abort points to a real bug. I also want its checks to read plainly, with behaviour otherwise unchanged.

The target first decodes the input with DecodeRecord and aborts if decoding succeeds for any size other than kRecordSize. When decoding succeeds, it re-encodes the record and compares the result to a RecordBytes copy of the first kFactorOffset + 16 input bytes. That expected value is built by an immediately invoked lambda inside the if condition, with the only explanation squeezed into a trailing comment. Next it picks a SensorProfile from a selector byte and, if valueText is empty, fills it through a ternary whose false arm is a lambda calling std::to_string. The file never includes the string header, so it compiles only because something else probably pulls it in. Later, rec1 and rec2 are declared without initialisers before BuildHistoryRecords runs. If that function does not set every field, MergeHistory and ValidEntryCount may read indeterminate values, and a memory-checking build could then report failures that are not real bugs.

My plan keeps every check the same. I include the string header. I turn the round-trip test into an ordinary block: build the expected bytes, compare with EncodeRecord(*decoded), abort on mismatch, and put the comment about the four trailing bytes above it. For the fallback formatter I use a small named function in the anonymous namespace and assign it only when valueText is empty. That avoids a ternary that has to reconcile a lambda type with the member's type. I value-initialise rec1 and rec2 with braces so they start from defined state whatever BuildHistoryRecords writes.

The size check and the kFactorOffset + 16 bound stay as they are, as does the rule that merged.entries must hold at least min(valid, 2) valid entries. A sanity check is to run the existing corpus and confirm no new aborts. It also needs at least one input of exactly kRecordSize and one longer input with a selector byte after the record, so both the round-trip branch and profile selection are exercised.